Asking the post window's "+" to refresh an empty newsgroup list, and answering yes, can stop the program. The state table checks every status step a job takes. Its entry for SavingToDisk does not allow a request job to end at Finished. A newsgroup list fetched from the server should pass through every step it takes without any of them falling outside the table.

In jobStateTable, requestAnswered holds only Finished. It is meant to let a newsgroup list, or an article fetched for a reply, end its request job as soon as the data is in, wherever its download is. The table already adds requestAnswered to the downloading row, but the SavingToDisk row allows only QueuedForDownload, FilePartFailed, partsWritten and setComplete. A newsgroup list goes 105 -> 1 -> 2 -> 10. Its one part is read only once it is saved, so the step to Finished comes from SavingToDisk. That step falls outside the table, and the program, checking, stops. Adding requestAnswered to the SavingToDisk row fixes it. Handling the list through a special case elsewhere would not fit, because the table already states this rule by name. I will also widen the comment to record the road.

The test drives the UI through the test action pipe. That needs a new "click:" command that clicks a visible, enabled button by object name, so the test can press lsbBtnPost and then addGroupsButton. After answering yes, the test should wait for the "Refreshing Newsgroups Listing" job to reach 10 (Finished). It should then check that the road is exactly 105, 1, 2, 10, that no "outside the state table" line is logged, and that the server's group is in DBNewsgroups.